Maze movement and event functions currently take a per-screen bundle of callbacks that the maze screen builds and owns. Its redraw, save, music, party-refresh, arrow and timing hooks are all wired up in the screen's constructor. The maze logic should instead talk to the shared display object that the game context already carries. Then screens and tests pass one common thing, and the maze screen stops hand-assembling a private hook set.

Right now TryStep, MoveParty, TransferParty, RunEvents and the other maze entry points take a MazeHooks. The maze screen fills one in its constructor with lambdas for Redraw, Save, PlayScene, RefreshParty, ShowMove, SecondsRunning and Castle. It then passes hooks_ everywhere, and the test fixture exposes a matching Hooks member. That makes the hooks screen-local, although most of what they do belongs to the context (saving, music, the party panel, the clock). I'm switching these functions to take the context's display object, TheDisplay. The maze screen then only registers the two callbacks that really are its own, RedrawMaze and ShowMoveArrow, and drops the Hooks() accessor. Whether the save, music, party-panel and elapsed-time behaviour now reach the maze logic through the display object still needs a look. So does where the castle hooks go.

The maze fixture needs a Display member in place of Hooks. Every test that calls these functions has to pass f.Display, f_.Display or maze_.Display. That includes this automap test, the maze-event tests and the demo-maze route helper. The calls keep their other arguments, so each test's expectations stay the same. The automap test is a good check. After walking, bumping and opening a door, turning and then transferring floors, the new floor's cell stays Unseen until the party moves. The facing also has to come out right. Both depend only on the movement logic, not on which object supplies the callbacks.